Our UI tests each guess how many rounds of "wait for background work, then drain the main run loop" they need before things come to rest. Some use one round, some two, three or five. When work posts more work, a guessed count can stop too early, and the tests go flaky. Tests should instead wait until nothing is left to run.

In this fixture, settle() runs exactly two rounds of base::waitForBackgroundWork() followed by base::RunLoop::main().runUntilIdle(). Two rounds is enough only because the book is measured and then laid out, and each of those steps hops between the background and the main loop once. If the renderer gains another hop, the count is silently wrong. Other fixtures copy the same pattern with counts of one, three or five. So I want a single helper in the testing support that keeps looping until background work and the main loop are both empty, and I want every one of these spots to call it.

I am not going to raise the count again. That just moves the guess somewhere else. Here I replace the loop with uitest::runUntilSettled() and add the include for it. I leave the Dispatch and RunLoop includes alone, since something else in the file may still use them. I need to check the helper's stop condition. It must not spin forever on repeating timers or on work that keeps posting itself. One fixture that moves the clock forward with advanceBy settles both before and after. The existing rendering assertions then test the new behaviour for me.